FormatJson is slow on documents of megabytes: the text grows in a string stream's own buffer and is then copied out. The output should be written into the caller's string directly, byte for byte as before, replacing whatever that string held.

Today FormatJson probably runs the styled writer into a string stream, grows that stream's buffer and copies the result into the target at the end. For big documents that growth and copy is a noticeable share of the cost. I want the writer's output to go straight into the caller's string through a small fixed put area. A string reused across calls then keeps its capacity. A stream buffer whose overflow and xsputn append to the string does this with little code. Writes larger than the free space flush the area and are appended directly, so pieces longer than the area must still come out whole and in order.

The edge cases are the flush at area boundaries, texts longer than the area, and clearing the target first so old content never survives. The test builds 2000 items, some with 9000-character texts. It checks the output equals Styled(document) over a non-empty target, then that a small value replaces it, then that rewriting the large document gives the same text again.